I need a guarantee that the capture screen's day outputs, the CSV export and the HTML report, contain only the current delegation's records for the day, even when another delegation has a record for the same product group and date. An observation containing a double quote must still export correctly. A line break typed or pasted into the observation must never split a record across lines in the exported file, or the file will not load cleanly downstream.

The existing test only checks that the screen's buttons export and report the records just saved. Nothing covers the cases that actually break the files. One is a row in Reg_Pre from a different Cve_del with the same Cve_Mod 'FRU' and the same date, where neither the module nor the date tells the rows apart. Another is an observation with embedded quotes. The last is a carriage return or line feed reaching the observation. The export and report queries still need a look to confirm they filter on the session's delegation. The CSV writer needs checking for doubling quotes inside quoted fields. I would rather stop line breaks at the observation box itself than strip them only at export. That way the saved record and the report never carry them either, and the box's text can be asserted directly.

The test empties Reg_Pre and inserts one foreign row (Cve_del 12). It types "llegó poca,\r\ncalidad \"buena\"\n" and expects the box to read "llegó poca, calidad \"buena\" ". So a CR LF pair collapses to one space, and a lone LF also becomes a space, keeping the trailing one. After saving prices it answers the frmAviso notice with OK on CmdGenera. It then asserts that 5FRU.csv contains the doubled-quote fragment and exactly one newline, meaning one whole line for our record and nothing for the other delegation. Finally it checks that neither Reporte.htm nor the export mentions the other delegation's observation.